In the history window, an added row's fields come out sorted by column name, not in the order its windows show them. Dates and times appear as raw server JSON text rather than as the program displays them. Both make entries harder to read.

Right now readChanges collects the old and new JSON keys into a std::set of column names, so each entry's fields come out alphabetically. jsonText hands string values through unchanged, so a timestamp appears as the server writes it, ISO with a T and an offset. I want the fields in the table's column order on the server, since the windows follow that order. ValueNames already talks to the database, so it can read the column positions once for all tables in the result and give each column a place. A column with no known place sorts after every known one. If the query fails, the fields simply fall back to name order. Dates get rewritten to the dotted form in jsonText.

The test pins both points. For every "Sample added" entry, the caption=new value pairs must be exactly the sample name, type, creator and a creation time shown as "2024.03.05 10:20:30", in that order.